Stamping "page N of M" onto a run's saved pages writes each stamped page back over its own file. That makes cleaning up afterwards slow: removing a run's pages costs milliseconds per page once they have been stamped, and on large runs this adds up. I want stamped pages to stop making later removal expensive. The stamped page list must still point at the stamped content, with no leftover unstamped copies. Label replacement, which already writes to a new "-c<n>" file beside the original, should keep behaving as it does.

Right now stamp_page_of_pages loads each page in the PageList, lays out the stamped text items, and when anything changed calls page.save(name), which overwrites the original file. The save probably goes through a write-to-temp-and-rename path. The file system handles a file replaced by a rename by forcing its data to disk, so every stamped page ends up flushed. The run's pages are removed later, and that removal then costs milliseconds per page. replace_copy_label already avoids this by saving to a fresh name from labelled_name, the first free "<stem>-c<n>.kpi", and pointing the list entry at that file.

I'll generalise labelled_name into changed_name(original, mark), which takes the letter put before the number. Label replacement keeps "c", and stamping uses "n". Stamping then saves to the new name, removes the old file with the error_code overload so a failed removal doesn't abort the run, and moves the new name into the list entry. For that the loop variable has to become a non-const reference. I could have handled this inside the save routine, but that would affect every caller. Renaming only here keeps the change local, and it matches what the labelling path already does.

There are edge cases. A page that was already labelled, "x-c1.kpi", becomes "x-c1-n1.kpi", and that is fine. The existence probe skips any names already taken. If removing the old file fails, it is left behind but is no longer in the list, so it probably still needs cleanup elsewhere. A test should check four things after stamping: each changed entry now names a "-n<n>.kpi" file holding the stamped text, the original file is gone, unchanged pages keep their names, and the returned count equals the number of changed pages.